A damaged .msg file can contain a storage whose name the compound-file format forbids, for example one containing '!'. The reader accepts and keeps it, but saving the message back to .msg then fails on that name. Saving should still write every storage, giving the offending one a name the format allows, so a file that can be read can also be re-saved.

When the MSG writer names a storage, StorageName takes the record's stored Value text whenever DataSize is 0 and the Value is not empty. It checks only that the text is non-empty. A name read from a damaged file can contain characters the format forbids, or be longer than a directory entry can hold, and the writer passes it through unchanged. Writing then fails, even though the reader accepted the file. My fix is to reject such text in StorageName before it is used: the text must fit within cfb::DIR_NAME_MAX_UNITS and contain none of '/', '\\', ':' or '!'. If it fails, the record falls back to the name its tag gives it. I prefer this to sanitizing or escaping characters, because the tag-derived name is already the writer's normal path and gives the format-conventional name rather than an invented one. The 8-hex-digit handling stays behind the same condition. I need cfb_format.h for the constant, and it is worth checking that the writer never produces two children with the same name after the fallback.

The test builds an image with a storage named "a_b" holding a subject stream. It then patches the name bytes in place to "a!b", which keeps the length unchanged. It loads the image through TQvMSGFile and saves with SaveToMSGImage without throwing. It reopens the result under strict validation and expects exactly one storage child that still contains __substg1.0_0037001F.